Seeking in the index is slower than it should be because every level of the descent copies the node handle into the path step. That adds avoidable overhead to every lookup. Descent should hand the node over without the copy, with seek results and error reporting unchanged.

In `CdxFileImpl::Descend`, each level loads `node`, finds the index `i` (through `LowerBound` when seeking), and then assigns `step.node = node`. After that it keeps reading through `node`: it calls `node->leaf()` and reads `node->children[i]`. The handle is probably a shared, reference-counted pointer, so the assignment costs a count increment at every level of every seek, only to keep a second owner alive for a few lines. The step is where the node belongs. I will move the handle into `step.node` and read the rest of the level through a local reference `n` bound to `*step.node`. The leaf test and the child offset then read the same node as before, and no copy happens.

The risk is touching `node` after it has been moved from. Within this level, nothing after the move may use it. I also need to check that the top of the loop gives `node` a new value before any later use.

Behaviour must not change. The leaf return, the "interior node without entries" error, the clamp to `count - 1`, the early return when `i >= count` without clamping, and the depth-limit error all stay as they are. The existing seek and descent tests should keep passing. A test should still check that every path step holds the node it visited and the right index.